The diet optimization stops after its classic searches: the first search, the single changes and the full search. They often settle on a local optimum. Users want an optional, more exhaustive stage that starts from the classic best point and can use several threads. They also want the result to report the cost per pig, evaluation count and time of the classic searches and of the extra stage, so the gain can be judged.

Today RunOptimization runs the first search, the single changes and the full search, then ScoreOptimum makes the best point current and scores it once more. OptResult records figures such as evaluations, lpSolves, growthRuns and singleCost. Nothing tells the caller what the classic searches reached on their own. The header has to carry that. OptResult gets a SearchStageFigures for the classic part and one for the thorough part, plus a thoroughRan flag, so a caller can tell an absent stage from one whose figures happen to be zero. The stage figures type comes from platform/GlobalSearch.h, so the header includes it. DietOptState gets a thorough switch and a thread count, where 0 means one thread per core. I keep these on the state rather than passing them as arguments, since the App owns that state and the window or CLI sets it before the run. The CLI probably maps its classic option to the window's thorough checkbox.

Edge cases: a cancelled run must skip the thorough stage. A point found by the thorough stage was costed with freshly formulated diets, so the final scoring has to formulate afresh too. The doc comment on RunOptimization should name the new stage. Tests should pin down that thoroughRan stays false when the stage is off or the run was cancelled, and that the classic figures are filled either way.